When the user is answering a question that holds the end of a tournament table, the tournament's own notices (seat taken, round counter) are handled at once instead of waiting. They should wait like the table session's notices and arrive in order once the answer is in.

Today TableC::OnReceive checks held_notices_.Keep first and returns early when a notice is held. Otherwise it goes on to NoticeStarted and the routes. TournamentTableC::OnReceive parses the header and handles its own notice types before anything reaches that check. Only the default case calls TableC::OnReceive, so tournament notices skip the hold, and a taken seat or round counter can slip past a held end. To fix this I want to split OnReceive into two parts. HeldForTheAnswer does the null check, calls Keep and logs. ReceiveNotice does the handling. The subclass can then ask about the hold before its own dispatch and call ReceiveNotice in its default case, so it does not reach the hold check a second time.

The subclass already returns early on a null message, so for it the null guard in HeldForTheAnswer is redundant. Both new members must be declared in the header where the subclass can see them. A test should hold the end notices, then receive a CancellCallForTD notice, a seat-taken notice and a round counter. Only the first should be shown. After the release, the held notices should arrive in order, the table should end, and the queue should be empty afterwards.